When a serial port's events go to the application's main thread, every burst of received bytes travels from the watcher thread to the message thread and then to the main thread. This happens even when nothing else is being delivered. A program that does all its reading on the main thread pays two thread hand-offs per arrival, which adds latency and wakes other processors for no gain. When the queue is idle, received characters should reach the handler on the main thread directly from the device. Ordering must stay intact, and each arrival must be delivered exactly once.

Today the doorbell is a bare eventfd. The watcher sees EPOLLIN on the device edge-triggered and raises RxChar, which goes onto the session's queue. The message thread then either runs the event itself or has it run on the main thread through the dispatcher. The main thread only runs whatever was claimed. So with UseMainThread set, a lone received-char event still crosses two threads before the handler sees it. I want the main thread to watch the device itself, so an arrival with nothing in flight can be claimed and run on the spot.

I'll make the doorbell an epoll set holding the ring eventfd and, once a port opens, the device. That keeps the single descriptor the application already watches, rather than asking it to watch a second one. The data tags kDoorbellRing and kDoorbellDevice tell the sources apart. The session keeps the raw eventfd for ringing and records mainWatchesDevice. The new claimArrival takes the event only when the session isn't quitting and nothing is queued, held by the message thread, or claimed. Otherwise the main thread posts RxChar behind what is in flight, so order holds. To keep each arrival forwarded exactly once, the watcher drops EPOLLIN from its device mask and ignores it while arrivals go to main. It still watches for hang-up and still handles output. A hang-up alone on the doorbell stays the watcher's to report. Data that overflows the read buffer is re-posted with a ring rather than looped on, so the event loop stays responsive. handleEvent therefore needs to report "more" and know its caller.

The tricky edge is switching UseMainThread while bytes are arriving, because an edge could fall between the two owners. SetUseMainThread has to handle that handover, probably by re-arming or posting once. Tests should cover several things. An idle arrival is handled on the main thread without a message-thread hop. An arrival during a claimed event runs after it. No arrival is lost or doubled across a mode switch. Hang-up is still reported.